In the traverse page's course table, coordinate values get cut off or elided because the columns are too narrow for them at the default font size. The column widths are fixed by design, so the numbers must fit those widths and be fully readable. The footer row must stay visually consistent with the table.

TraversePage sets up GridViewCourse with the model, fixed row height, and per-column widths taken from CourseTableModel::width(c). The footer header footer_ is sized to the same widths and follows sectionResized. Both use the widget's inherited default font, and at that size the coordinate text is wider than the design widths allow, so it gets clipped. I'm keeping the design widths rather than widening columns or calling resizeColumnsToContents, because the layout depends on those exact widths and the footer is tied to them.

Instead I copy GridViewCourse's font, set its point size to 8, and apply it to the table. I apply the same font to footer_ so the totals row lines up and looks the same. The row height stays at 20, which should still fit an 8pt face. Other widgets on the page keep their fonts. A check should confirm that a typical long coordinate shows in full in its column at that size and that the footer font matches the table's.